When listing connected browsers, saving the browser list, or connecting Firefox fails, the view puts the raw text of the failure in its alert bar. That text may be meant for developers and not for the person using the app. These screens should show a short, fixed, tagged message that says which action failed. The failure's full detail should still reach the developer log, so nothing is lost for diagnosis.

Today each of the three catch blocks in VistaNavegadoresConectados (in _listar, _cambiar and _instalarEnFirefox) passes fallo.texto() straight to BarraDeMensajes::mostrar as an alert. The screen has no say in what a Fallo says. So whatever the failure was built with, often internal detail, ends up in front of the user. The same pattern exists in the import/export code and on the home page, and those are being moved to a shared helper, textoParaMostrar(fallo, fijo). It shows the failure's own text when that text is for the user. Otherwise it shows the fixed text and writes the fixed text plus the failure's text to the developer log. I use that helper here too, rather than writing the rule out in each catch, so every screen decides "user text or fixed text" in one place.

Each call site gets its own fixed message with a fresh bracketed tag naming the action: reading the list, saving the list, connecting Firefox. That way a user's report points to one spot. _cambiar still returns after the alert, and _listar still goes on to show the empty state when the list is empty, so control flow stays as it is. A test should pin two cases. A user-facing Fallo from navegadores() should keep its own text in the alert. A non-user Fallo should show the tagged fixed text, with that text and the original detail in the log.